A template file that begins with a byte-order mark opens, but saving it writes the header block in front of the mark. The saved file then cannot be opened again. Templates with a leading BOM should open and save so that they reopen whole.

LoadTemplate takes the template text as read and at once looks for the header between kHeadStart and kHeadEnd with core::GetMidText. A leading U+FEFF is kept as part of the text. The save probably puts the header block in front of that text, so the mark ends up between the header block and the template body. No reader accepts it in that position, and the saved file no longer reopens whole. The cleanest fix is at the point of entry. I rename the parameter to read and derive text from it, dropping a single leading U+FEFF, before any of the header checks or model changes. After that the rest of the function sees the clean text unchanged. Stripping the mark at save time would be the other option, but the mark belongs to the file's encoding, not to the template, so the model should never hold it.

I strip only one mark, and only at position 0. A U+FEFF anywhere else stays as it is. A test should open an enciphered template whose text is the BOM followed by a good shop-home or item-detail template, and check that the stored template equals the text without the mark. It should then save, check that the file holds HeaderBlock(head) followed by the good text, and check that reopening the saved file gives no messages.